Float fields get their text turned into numbers by several separate readers, and these readers disagree. In Typed, a value like "+7" or " 1.5 " with surrounding whitespace stays text, while another reader accepts it. The wanted outcome is one rule for reading decimals, used everywhere, so that the same text gives the same result wherever it is typed into a table.

Typed in this file calls std::from_chars on the raw string and keeps the value as text unless the whole string parses. That rejects a leading '+' and any whitespace around the number. Other places do the same job their own way. ReadRow uses strtod. ChooseIndex uses strtod and never checks the result. A local ParseFloat trims and skips a '+'. So the same input can come out as a number in one path and as text in another. I am putting the rule in one place, ParseDecimal in the shared Text runtime. It trims whitespace, allows a single leading '+' but not "+-" or "++", and only succeeds if the general-format parse uses up the whole string.

Here I swap the charconv include for Text.h and call that function. If it returns a value, the field holds a double; otherwise the original string is kept as before. The ParseDecimal tests should cover the edge cases: a bare ".5" and "45.", "1,5", hex input, "1e999" being refused, and "-INF" being accepted.